Reading the install record has two problems. The record has no field for which binary it belongs to, so after a crash or an interrupted install nothing tells you what the record refers to. Reading it also stats the path and then opens it again by name. That follows symbolic links, accepts things that are not regular files, and does not notice if the file grows between the size check and the read. I want the record to carry the binary it concerns and to be read as a small, regular, bounded file, with a clear error when it is not.

Right now ReadInstallRecord calls ::stat on the path. ENOENT or ENOTDIR means "no record". Any other failure is a stat error, and a size above kMaxRecordSize fails as too large. Only after those checks does it call fs::ReadFile, which opens the path a second time. The check and the read therefore look at possibly different files, a symlink is followed, and whatever the second open returns is read in full. ReadHeldReleases has the same pattern, so this belongs in one helper in the fs layer rather than being patched twice. fs::ReadSmallFile opens with O_NOFOLLOW, fstats that same descriptor, requires S_ISREG, and stops reading once the data goes past the limit. It returns an empty optional when the file is missing, which keeps the current "no record yet" behaviour. That lets me drop sys/stat.h and the stat block here and hand the result to json::ReadObject as **text. Errors now come back prefixed "install record: " plus the helper's message, and the helper already includes the path.

I also add a "binary" string to both the writer and the Fields reader, so a record names the binary it was made for. This probably only works if InstallRecord gains a binary member, and it needs the writer to fill it. The callers that compare it still need a look, and so does an older record without the field. Tests should cover: a missing file gives nullopt, a symlinked or oversized record is refused, a directory at the record path fails rather than counting as absent, and binary survives a write and read round trip.